When a firmware release is fetched, its signature file is downloaded next to the archive with no bound on its size. A server that sends a huge or endless "signature" can fill memory. A signature is only a few lines, so an oversized one should be cut off rather than buffered.

In the ArchiveDownload constructor, the signature reply is already tied to the archive reply's lifetime, and its finished signal drives transferEnded. Nothing watches how much data it accumulates, so the reply keeps buffering for as long as the server keeps sending. I want to stop it as soon as it is clearly too big. The limit should be ReleaseSignature::kMaxFileSize, the same one the parser probably already uses, so there is a single notion of "too big". Checking the size only after finished would be too late, because the memory is already spent. Setting a read buffer size would not reject the file either; it would just stall it.

So I hook downloadProgress and abort when either the bytes received or the announced total passes the limit. That catches a large Content-Length early and a stream with no length as it grows. Abort still emits finished, so transferEnded runs. I still need to check that it then treats the aborted signature as a failed verification and not as a missing or good one. The test needs an oversized signature case where the release is not unpacked and the earlier archive and workspace stay as they were.